Cell texts must match what Excel shows, but two cases differ today. Multi-section codes with explicit conditions put the minus sign on the wrong section. A "General" token in a code's text section makes text cells come out empty, because the text is dropped.

Right now, format() sets the minus sign only when index == 0 and the value is negative. That is LibreOffice's rule: only the first section shows a sign. Excel works differently. A one-section code shows the minus sign. With several sections, the first two carry their own sign, even when a condition picked them, so "[<-25]0" shows -26 as "26". With explicit conditions, the third section is the fallback and does show the sign. So I am basing negative on count == 1, or on p.explicitConditions together with index == 2. I am not patching the index-0 case, because that would keep the wrong model in place. The header comment now says the texts follow Excel's rules, so the code and the comment will agree.

In formatText, the loop handles only Literal and Text tokens. A General token in the text section produces nothing, so "General;General;General;General" or "[Red]General" turns a text cell into an empty string. I will treat General like @ and write the text out unchanged. Tests should cover shared and inline strings under such codes, a number such as -5, "[Red]General" applied to text, and the conditional-section sign cases.